When building the commit or temporal index fails because of one bad event, the error gives no clue which file or event caused it. The error should name the event's file and its id, so the broken event can be found without searching.

Right now read_facts parses the event and captures a failure from event_commit into facts.commit_error, and a failure from Sondrel::_extract_event_timestamp into facts.time_error. Both store the raw std::current_exception(), so whatever later rethrows them loses the path and the event_id. I want to wrap each captured exception with context built from the path and the event, using core::with_context and quelmor::event_context, and keep the stored value an exception_ptr so the deferred-error flow stays the same. The context reads the event, so I have to stop moving the id out of it. I copy facts.event_id instead, otherwise the context would see a moved-from id.

The wrapping happens only in the two catch blocks, so successful reads do not change. The thrown type must still be catchable as core::Error, because the index tests catch it that way. I should check that with_context keeps that true. The test for a single failing build should assert that the message of the rethrown error contains the file name, b.json, for both the commit build and the temporal build.